Snapshots now need to carry the play history, who played each card and which voids each seat has shown, so the snapshot version is going up. The resume test builds its "from a newer version" case with a hard-coded version 2, and that value will become the current version. The test has to keep building a genuinely newer file so that the refusal it checks still means something.

In the MatchResume test that covers what cannot or need not be taken up, one case rewrites the document's "version" to the literal 2 and expects the match to start afresh without touching any setting. That is only a newer version while MatchSnapshot::Version is 1. Once the current version becomes 2, a file saying version 2 is a current file. The reader would accept it, and the case would stop testing a refusal and most likely fail.

I could bump the literal to 3, but it would break again on the next version increase. Instead I derive the value from the constant, MatchSnapshot::Version + 1, so the file is always one step ahead of what this program writes, which is what "newer" means here. The expectation stays true, and the other cases, such as empty, garbage, cut short, out of range and duplicated cards, stay as they are. The engine's own snapshot test still does a text replace of "version":2 to 3, so it probably needs the same care on the next bump. Reading version-1 files is covered there separately.